The settings folder-check code, and several files around it, do not follow the project's agreed formatting. Some lines run well past the column limit, prompt calls are wrapped inconsistently, and the result is hard to read and review. The same drift shows up elsewhere: unsorted includes, empty catch blocks spread over two lines, and one-line inline helpers that are too long. I want these files brought in line with the shared style so that later diffs only show real changes. Behaviour, prompt texts and translation strings must stay exactly as they are.

Today `checkFolders` does four things. It offers to create a missing backup folder and reports an error if `QDir().mkdir` fails. It rejects a data folder that matches the additional folder. It warns when a selected folder does not contain program data. It warns when a database cannot be upgraded or accessed. Each branch builds a translated message with `text(QT_TRANSLATE_NOOP("SettingsDialog", ...))` and passes it to `prompt.ask`. Several of these statements are written on one very long line. The logic itself is fine; only the layout is off.

The fix is to re-wrap the code, not to restructure it. Long initialisations break after the `=` or after `text(`. The `prompt.ask(...) != UserPrompt::Yes` comparison gets its operator on a continuation line. `prompt.ask` calls that carry an error message put each argument on its own line. I could pull the messages into named constants or a helper to shorten the lines. That would be a refactor hidden inside a formatting pass and would make review harder, so I keep the code as it is and only move line breaks.

The main thing to guard is the string literals. I must not split or concatenate any text inside `QT_TRANSLATE_NOOP`, because translation extraction keys on the exact literal. The tests also compare prompt text character for character, including "The folder %1 you choose does not exists!\r\nDo you want create it?". The grammar in that message is poor, but fixing it would change a translation key and the expected test strings. It belongs in its own change, not here. Wrapping is only safe where it falls between tokens, so every break goes outside the literals.

The same pass touches other files in the same way:
- The settings test's case table becomes one field per line.
- `TdmData` gets `QCryptographicHash` moved into sorted include order, empty `catch (...) {}` blocks collapsed, the short `setUpTable` body joined onto one line, the `tables()` initialiser re-aligned, and long `setValue` and `confirm` expressions wrapped.
- The prompt helper header expands `warning` and `information` into multi-line bodies.

None of these should change what the code compiles to in a meaningful way.

For verification, the existing `SettingsStore.FolderChecksAskAndNameTheFieldToCorrect` cases are the right check. They cover a missing backup folder answered No and Yes, identical folders in different case, blank folders, missing databases answered Cancel and then Ok followed by Cancel, and a failed upgrade. They should pass unchanged, with the same prompts in the same order and the same `FolderField` results. A second run of the formatter over these files should leave them untouched, which shows the style is applied consistently.